The server connection drives its "unfinished line" display through a bare timer id. It has its own helper to kill that timer and has to remember to call it in the destructor and in every other path. The status panel and the client already handle their timers in the same by-hand way. The wanted outcome is one owned timer whose lifetime follows the connection. That removes the risk of a stale or leaked timer firing into a dead object, and it makes the wait-and-restart behaviour easy to read.

At present ServerLink keeps UnfinishedTimer as a uint32_t id. StopUnfinishedTimer kills it through Loop.KillTimer when it is non-zero and resets it with std::exchange. WatchUnfinishedLine stops the timer, then sets a fresh Loop.SetTimer with UnfinishedLineWait if there is unfinished text. ShowUnfinishedLine, EndUnfinishedLine and the destructor each call the stop helper. The duty of killing the timer before the object dies rests on the destructor remembering to do it. I want a Timer member from platform/Timer.h, built in the constructor with the loop, Milliseconds(UnfinishedLineWait) and the ShowUnfinishedLine callback, so that stopping on destruction is probably handled by the member itself. The status panel gets the same treatment, so one mechanism serves everywhere.

With that member, WatchUnfinishedLine stops the timer when the unfinished text is empty and otherwise calls Start. The comment says each arrival starts the wait again, so I need Start on a running timer to restart the wait rather than leave the earlier deadline. That is worth checking in the Timer class. ShowUnfinishedLine and EndUnfinishedLine call Stop. StopUnfinishedTimer and its declaration go away, and the destructor only resets Watch. A test on the fake event loop should pin down three things: repeated partial arrivals push the display back, the line shows once after a quiet wait, and ending the line or destroying the link leaves nothing to fire.